When opening the serial port fails, the user learns only that it failed, not why. The cause could be a missing device, a non-terminal path, a port already in use, or a rate that cannot be set. When the unit is unplugged or the line hangs up mid-session, the link goes quiet and nobody is told. Both failures should be reported clearly, so users can tell a busy port from a bad rate and can see that the device is gone.

Today `SerialPort::Open` returns nullptr at every failure point and keeps no reason. `Read` already treats hang-up, error or end of file as silence: with nothing read, it waits out the read total so no reader spins. `Write` breaks when it hits a hard error. Nobody can tell afterwards that the line is gone, and the receive thread keeps looping on empty reads indefinitely. I'm giving `Open` an optional out-parameter, defaulted to nullptr so existing callers still compile, that records which step failed and the errno. Splitting the combined isatty/exclusive-use check and the SetLine/eventfd chain gives each step its own outcome, except that an eventfd failure reports the same Open step as the device open.

For the lost line I'm adding an atomic flag, set in `Read` and `Write` and read through `LineDown()`. It is atomic because the receive thread and the window thread both touch it. I prefer it to a callback from the port, because the port stays free of window concerns. `ReceiveThread` checks the flag after an empty read and, unless it was terminated, calls LineLost once and exits. Tests should cover each Open step's reported failure and check that a hung-up pty sets `LineDown()` exactly once.